When a settings write is refused by the registry, for example because the user's key is locked or the rights of the store do not allow it, the value is dropped without any notice. The user thinks the setting was saved, and on the next read the old value or the default comes back. A refused write should reach the caller with the system's error code, so the settings store can show its usual box titled with the operation ("SetKeyValue") and the user learns the change did not stick.

Today WinRegistry::SetValue has three quiet exits. It returns when RootHandle gives no base key. It returns when RegCreateKeyExA does not give ERROR_SUCCESS. It ignores the result of RegSetValueExA entirely. Only text the ANSI code page cannot hold throws, through win::AnsiArgument. The port's comment even states that a refused write is ignored, and the fake registry in the tests returns silently for locked keys. So the settings layer has nothing to report. The existing path that turns an exception into a prompt titled with the operation never fires for these failures.

I want each refusal to throw through win::ThrowWin32 with the status from the call that failed. That includes RegSetValueExA, not only key creation, since opening a key can succeed while the write is still denied. A missing root handle has no system status, so I report it as ERROR_INVALID_HANDLE under the RegCreateKeyExA name. That keeps it in the same form as the other failures, rather than inventing a separate kind of error. I prefer throwing to returning a bool because the caller already handles Error for the encoding case, and the message text comes from the system.

The port comment has to change. The fake must throw Error(5, L"RegCreateKeyExA", L"Access is denied.") for locked keys, so the unit test can check for a single prompt titled "SetKeyValue" with the text "Error: 5. Access is denied." In the Windows integration test, a read-only key should leave the stored bytes untouched and produce exactly one prompt starting "Error: 5. ", with no prompt before the write.